The ID3v1 trailer reader ties each field it reads to a trailer text field only through the order of two tables. Title, artist and album must be the first entries of the trailer layout, and any reorder or a new entry in the read list pairs a key with the wrong bytes without any error. Each read field should name its trailer field explicitly, so the reader stays correct whatever the order.

Right now kFields holds each ID3v2 frame and the key the media engine uses. ReadId3v1 loops over its index i and takes id3::kTextFields[i] as the trailer slot. The only guard is a static_assert that kFields is no longer than kTextFieldCount, which checks the count and not the meaning. If I put "year" ahead of "album", or add a field that isn't one of the first three, the loop reads the wrong bytes and stores them under the wrong key, and nothing warns me. The comment claiming the fields are "the first ones" is the whole contract.

The header now has a TextField enum (kTitle, kArtist, kAlbum, kYear, kComment) that follows the trailer's order. I want to add an id3::TextField member to each kFields entry and have the loop go over kFields by reference, indexing kTextFields[f.trailerField]. That is simpler than adding more static_asserts on the ordering. Once the pairing is explicit, the count assert is no longer needed, and the comment should say each entry names its own trailer field. The enum indexes a five-entry table, so its values must stay in step with kTextFieldCount. A test should check that title, artist and album from a handmade 128-byte trailer land under the right keys, and that an empty field adds no key.